When a box asks the operator about a badly coded field (confirm saving, or type the value), it carries only the text. Whoever sees or records the question cannot see the marks behind it: which positions were read and how dark each was. Each box about a field should carry that field's read marks. The run's per-sheet transcript should keep them too.

Today MessageBoxRequest and InputBoxRequest hold only text, title, icon and default text. A question such as "Hatalı kodlanan alan var (Soru 1 Ön Yüz)! Kaydedilsin mi?" names the field only in words. An operator front end or the transcript has nothing structured to show for the marks. SheetDecoder is gaining describeField, which gives the positions, characters, darkness and threshold from the side the field is read from. So I give both request structs an optional FieldInQuestion that defaults to empty. Every existing caller and every box not about a field, such as the paper jam, stays as it is. I keep the text the authoritative message and treat the field only as supporting detail. That way an operator that ignores it loses nothing.

This header now needs the FieldInQuestion include. TranscriptEntry gets a matching optional field, and whatever builds the boxes from the checks probably has to fill it in. The run test should pin down three things. The jam box has no field. Both checks' boxes about question 1 carry field 1. The first box's positions read 2,1 A 14 through 2,5 E 0.